The rows of the dialog's trip list and the lines it writes to "-Levers.csv" are built inline while the statistics dialog runs. The only way to check them is to drive the whole dialog and read the file back. We want both forms of a single trip to be checkable on their own, given just the trip. The case that matters most is a trip with no start station but a known end: it should leave the start gallery and start station empty in both forms. The operators should still follow the one-line comment in the file, each ended by a tab.

Today TStatDlg::ListeLevers does everything for each trip inside its loop. It joins the operators with " / " for the list and collects them again, each followed by a tab, for the file. It takes the date, and gets the start and end galleries from NomGalerieDuPoint only when PointDeb or PointFin is set. It takes the station names through Nom(...). Then it builds a cell vector for the QTreeWidgetItem with the length 8 wide and 1 decimal, and a separate Joint(...) line for the CSV with the length 12 wide and the comment put on one line by SurUneLigne. Because all of this sits in the middle of the dialog's work, a test cannot ask "what row and what line does this trip give?" without the whole dialog, its files and a full network around it.

I will pull both forms out into two free functions in views, CellulesLever and LigneLeverCsv, each taking a const TLever&. I will declare them in the header next to TStatDlg, with a forward declaration of survey::TLever. The header comment will spell out the contract: field order, the two widths, operators joined by " / " in the row, and each operator ended by a tab in the CSV. I keep them as free functions rather than private members because the test needs to call them directly, and they need nothing from the dialog. ListeLevers then sets its row from CellulesLever and pushes LigneLeverCsv onto lignes. The header line of the file and the way cells go into the tree stay as they are.

Both functions need the gallery and the name of a station, so I will add a small helper, StationLever, in an anonymous namespace. It returns the pair {NomGalerieDuPoint(p), p->DesignPTopo}, or two empty strings when p is null. This makes the missing-station rule one line in one place. It applies to the name as well as the gallery, instead of leaving the name to whatever Nom does with a null pointer, which I would otherwise have to check. Structured bindings keep the call sites short.

The edge cases are these. A null entry among Operateurs is skipped in both forms, as now. A trip with no operators gives an empty last cell in the row, and in the CSV a line that ends with the single tab after the comment. A comment spanning several lines, such as "deux\r\nlignes", must come out on one line through SurUneLigne. Splitting the output into two functions also means the operator loop runs twice, once per form. That costs little and keeps each function self-contained.

The test, LeverSansPointDeDepart, should build a small network with one cave and one trip dated 2021-03-01. The trip has a single shot from E to 1, PointFin set to station 1, no PointDeb, one operator "Zoé", a two-line comment, a length of 5 and one shot. It should pin the exact CSV line: the date, two empty start fields, the end gallery and "1", the length 12 wide with " m", "1", the comment on one line, then a tab, "Zoé" and a tab. It should also check that CellulesLever gives empty start cells and the operator as the last cell. I will add a note about this to the test file's opening comment as well.